Failure messages from the exchange layer are built as fixed English strings such as "after 2 attempts; last: no answer". That makes them impossible to translate. Reply problems and request failures should be worded through the project's language support. The CLI should still report the request that went unanswered, the attempt count, and the last reply with its problem.

Today reply_problem returns a ready-made English std::optional<std::string>, and the request failure carries one prebuilt message like "no valid answer to 3E DE EE 00 19 after 2 attempts; last: no answer". The counting grammar ("1 attempt" versus "2 attempts") and the joined English phrases make this hard to hand to a translator. I'll have reply_problem return a Text and have RequestFailure keep the pieces: asked, attempts, last_answer and last_problem. Wording then happens at display time. It is simpler to phrase the count as "(attempts: N)", which needs no plural form in any language. For the same reason, the code list becomes "E0/FD" instead of "E0 or FD".

The CLI output changes accordingly, so its test must expect "no valid answer to 3E DE EE 00 19 (attempts: 2); last: no answer" and "(attempts: 1); last: 3E 02 FC". The "(bad CRC: " fragment should still appear. The unit tests should compare language::in_english renderings and check each failure field separately. The code that prints the failure in the CLI probably needs a look too.